Many functions in the editor and validator code are written with their whole body on the same line as the signature. Other functions in the same files use the normal multi-line layout, so the style is mixed. Long one-liners are hard to read and hard to put a breakpoint on, and a small edit to a body changes the signature line too. I want every function body to sit on its own lines, and the same style and line width applied across the project. Nothing may change in behaviour; this is about readability and steady diffs.

Right now this file mixes two layouts. Functions with more than one statement already use braces on their own lines, such as the `TekLabel` constructor and `TekItemEditorForm::PlaceEditRow`. But many single-statement members are squeezed onto one line. Examples are `TekControl::CreateCaption`, `TekControl::GetCaption`, `TekLabel::GetControl`, the `TekEdit` destructor, `TekControlList::GetText` and `SetText`, `TekRequiredValidator::IsValid`, `TekCustomItemEditor::GetField` and `GetValue`, `TekCustomItemEditorForm::Validate`, `TekItemEditorForm::Rnd`, `CreateControlList` and `FitSize`. Some of these run close to the line width. When I step through code, a debugger stops on the whole line instead of on the statement. And any edit to a body also shows up as a change to the signature.

The inconsistency is probably not hand-made. The formatter settings most likely allow short functions to collapse onto a single line, so anything short enough gets merged. The other files show the same pattern: the value classes, `TekItemValueList`, `TekItem` and `TekItemList` have the same one-line getters and setters. Their longer calls also wrap at a different point than a narrower width would give. So the fix belongs in the formatter settings, followed by one full reformat. Fixing this one file by hand would be undone by the next formatter run.

I could also write the rule down and expand functions only as people touch them. That would leave the mix in place for a long time, and every unrelated edit would carry formatting noise. A single sweep of every source file keeps that noise in one reviewable step. The reviewer only needs to confirm that tokens moved and nothing else. The narrower width also re-wraps some long expressions elsewhere: the ternaries in `ValueFromArgument`, the argument list passed to `CreateFIBItemListProvider`, and the `QAbstractItemModelTester` construction in the tests. I accept that as part of the same pass.

A few edge cases need checking. Defaulted special members like `TekControl::~TekControl() = default;` have no body and should stay on one line. Lambdas inside expressions should stay inline, such as the counters handed to the provider in the tests and the predicate in `TekItemList::Remove`. Collapsing or expanding those would hurt readability. I need to check that the option I pick affects only free and member function definitions, not lambdas. Expanding a body must not move comments or change include order. It also must not split the separator comments like "// Editor ---" in an odd way.

Beyond this file, every translation unit and the tests go through the same formatter run. Headers with inline member definitions are covered too, so the style really is uniform. Any CI step or pre-commit hook that checks formatting has to use the updated settings. Otherwise it will flag the whole codebase or quietly bring the old layout back.

Since nothing should behave differently, the test is mainly that the project still builds cleanly and the existing unit tests still pass unchanged. That includes the grid and model tests around `LinksController`. What I want to pin down going forward is a formatting check: running the formatter over the tree in dry-run mode should report no changes. That keeps one-line bodies from creeping back in.